When a state that is not a valid patch is handed to the unit, the log shows the model's "not a valid patch" error and then also a second "component description does not match" error. That second message is misleading, because the description was never read. The malformed state should produce only the model's own error. It should still change no parameter and be reported as refused.

Right now applyFullState calls preset.makeFromState(state) and ignores its result. It then always runs checkDescription. When makeFromState fails, for example because "group 0" is text or "type" is a real number, the model has already logged why. checkDescription then fails on whatever was left unread, and the unit logs the mismatch error on top. I'll keep the result of makeFromState. Only a successful read goes on to checkDescription, and only a failed check logs the mismatch message.

A null state skips makeFromState and counts as read, so it still reaches checkDescription. Whether that check accepts it still needs a look. The rollback to `previous` runs whenever the state is refused, and the updateParameters call runs in every case, as before. In the test, the malformed cases should expect exactly the makeFrom error line with no mismatch line. The "empty" and "another unit" cases still expect the mismatch line. Every case should assert that applyFullState returns false and that the values and full state stay unchanged.